Two GTK shell tests that drive the file dialog carry the same hand-written steps. Each starts a background request for the configuration file and then searches the toplevel windows for the dialog. The copies have drifted: one waits for the dialog to be merely visible, the other for it to be really mapped on screen. The dialog title is also typed out more than once. I want one shared way for these tests to ask for the file and find the dialog, with the same "on screen" rule everywhere. That keeps them consistent and makes new dialog tests cheap to add.

Today FileDialogAnswersPickedCancelledOrRefused and OpenFileDialogLetsTheMainLoopRest each do two things inline. They launch std::async with a lambda that calls shell_->pick_file_dialog using a FileDialogOptions built from the title "Select a Lumacast configuration file", the "JSON configuration" filter name, the "*.json" pattern and the "main" view. They then run spin_until over gtk_window_list_toplevels(), looking for a GTK_IS_FILE_CHOOSER_DIALOG and wrapping the whole wait in ASSERT_TRUE. The first test also repeats the title string in its EXPECT_STREQ on gtk_window_get_title. So the literal appears in three places, and the search loop appears twice.

The two loops do not agree. The first accepts a dialog once gtk_widget_get_visible is true. The second waits for gtk_widget_get_mapped. Visible only means the widget has been asked to show. Mapped means it is actually on screen, which is what a test answering the dialog or reading its frame clock really needs. I am settling on mapped for both. It is the stricter condition, and the second test already depends on it. For the first test it can only make the wait a bit longer, not looser.

I will pull the title into a constant, kPickerTitle, and add two helpers in the anonymous namespace. ask_for_access_file takes the GtkShell by reference and returns the future of Result<std::optional<PickedFile>>. That means the header needs <optional>. It captures the shell by reference instead of relying on the test's member, which keeps it usable from any fixture. It is worth a comment that the request runs on a worker because the application never blocks the main thread on a dialog. The main thread has to stay free to spin and see the dialog appear.

shown_file_dialog returns the GtkWidget* or nullptr, and callers assert with ASSERT_NE. I considered keeping ASSERT_TRUE around spin_until inside a helper. But gtest ASSERT_* macros only return from the current function, so a fatal failure inside a helper would not stop the test body. Returning nullptr and asserting at the call site keeps the abort where it matters. The helper ignores spin_until's return value and relies on whether it found a dialog, which carries the same information. The first test then casts the widget to GtkFileChooser itself, and the second keeps the plain widget for gtk_widget_get_frame_clock.

A few details need care. If several file choosers were mapped, the loop keeps the last one it sees, as both copies did before, so nothing changes there. The toplevel list is still freed with g_list_free on every pass. The future captures the shell by reference, so it must finish before the shell goes away. That was already true with the old [&] capture of shell_, and std::async's future destructor blocks, so scope order in the tests stays as it was. Nothing outside this test file should need to change, though the other dialog tests there are probably worth a look for more copies.

For verification, both tests should keep passing unchanged. The first should still check the title against kPickerTitle, the transient parent and the filter for both the picked and cancelled rounds. The second should still sample the frame clock after the settle period. If a future change stops the dialog from mapping, both tests should now fail at the ASSERT_NE in the same way instead of diverging.